Craft dialogs like the enchant spell and enchant type entry dialogs each size themselves from their layout group and then centre themselves through a craft-only helper. Sizing and centring a dialog is a general frontend concern. It should come from the shared dialog toolkit so every screen centres dialogs the same way and the craft widget module stops owning it.

Right now, CEnchantSpellEntryDialog::Open and CEnchantTypeEntryDialog::Open each do the same two steps. They call GetLayoutSize(game, kLayoutGroup, width, height), then craft::CentreOnScreen(*this). CentreOnScreen reads the frame buffer size and sets x and y to half the leftover space, clamped at zero so a dialog larger than the screen sticks to the top-left corner. I could keep the helper and only move it, but the size lookup and the centring always travel together. So I'll join them into one frontend call, CentreDialog(form, layoutGroup), in DialogKit, and use it in both dialogs.

After that, CentreOnScreen has no callers here, so I'll delete it from CraftWidgets and drop "centring" from its header comment. Other craft dialogs may still call it, and those need a look. CentreDialog must keep the clamp at zero and the integer halving. A test should check the resulting width, height, x and y for a dialog that fits the screen and for one that is larger than it.